The stepper case, a parallel-wired SPC at 48VDC with network and 16 I/O options, is checked only in a standalone test. That test resets global state and forms by hand and checks just the first option level's text. It never confirms the part number the configuration produces. It also never goes through the real close-and-reopen flow that the catalogue sweep uses. I want this stepper configuration covered by that sweep, with a check on its exact part number.

Right now a separate test loops over servo and stepper. On each pass it calls Forms::unloadAll and Reset_All_State, builds the system, and calls expectRoundTrip. It then only asserts that the first entry of levels() starts with "N = Network [" or "E = Ethernet [". The servo half probably overlaps with the default configureSystem path the other tests already exercise. The stepper half is the only distinct value, and it works around the application by resetting state directly. The catalogue test already moves between systems with main.mnuClose and main.mnuDrive_Controller and round-trips each one under a shared guard. That sweep is the more realistic harness, and it will catch state leaking from one configuration into the next, which the manual reset hides.

So I'll drop the standalone test. I'll then add the stepper case to the sweep just before the gearhead step: close, open the drive controller, configure kSpcSx with "48VDC", "PARALLEL", "5", choose the "N = Network" and "16 = 16 I/O" levels, and click cmdDone. I'll assert Drive_Controller_Part_Number equals "SPC48-N16-6" with ASSERT_EQ rather than EXPECT_EQ, because round-tripping a wrong part number would only give confusing failures later. expectRoundTrip(&guard) then pins down that reopening reproduces the same system. The servo prefix check goes away. I should still check that the Ethernet option text is covered somewhere else.